Two of our benchmark programs each carry their own copy of the Google Benchmark glue: a measure function and a loop that registers "engine/<test>" and "reference/<test>" cases with manual time. The copies have already drifted: one reports a frames counter, the other a score counter and also collects scores. I want one shared way to register these cases, so they are named, timed and counted the same everywhere, while a program can still see each run's result. Separately, loading and running a descriptor through the test runner on a worker thread should work with any graphics context and descriptor, not only inside the engine benchmark.

Today `runEngine` builds a descriptor from the surface and loads the plug-in through a `TestRunner` on a worker thread. It picks the directory from ENGINE_BENCH_PLUGIN_DIR or VISTREL40_PLUGIN_DIR, runs only if the loaded result is OK, and then turns the runner's result into a `BenchRun`. The runner part is tied to a `BenchSurface` and a test id. I will split it into a function that takes a `GraphicsContext&` and a `tfw::Descriptor` and returns the `tfw::ResultGroup`, declare it in the header, and have `runEngine` call it. Callers outside `runEngine` can then drive the runner with their own descriptor, though which callers will use it still needs a look.

Each of the two programs defines `measure` and registers the cases itself. One sets counters["frames"]; the other sets counters["score"], pushes scores into a map and calls ->Repetitions(runs). I will add one registration function next to `runEngine` and `runReference`. It takes the surface, the test ids, `playMs` and an optional observer, a `std::function` called with the test id, the engine flag and the run. An observer is better than a global map because the multi-run program keeps its own `scores` map, while the child program passes nullptr. The shared version reports score, so the child program's frames counter becomes a score counter. That is a visible change in its output.

The lambda must capture `testId` and the other values by value, because the loop variable dies before the benchmarks run. It holds the surface by reference, which works only because both programs keep the surface alive through RunSpecifiedBenchmarks. The observer has to be checked for null. The shared function sets no repetitions, so the multi-run program has to pass `runs` as a --benchmark_repetitions flag inserted into its argument list next to the interleave flag, before Initialize parses them.

A test should check the case names for each id in both modes, one iteration with manual time in milliseconds, the score counter, and that the observer is called once per successful run. It should also check that a failed run skips with "the run failed" without calling the observer, and that a null observer is harmless.